The global tracker tab now reads its history on a worker, queued behind the database's writes. Its view tests still assume the figures are ready once the event loop settles. They check owners, lines, dates and the empty state right after showing the tab, storing a snapshot, changing grouping or range, hovering, or re-showing. Those checks race the read and can fail or pass by chance. The tests should wait until the tab's latest history read has actually shown, and fail cleanly if it never does. Hovering must still read no history.

Today each tracker test in this file calls settle() after the action it cares about and then inspects tab.figures(), showsEmptyState() or the legend. The tab already keeps an m_reading counter, so only the latest read shows even if an earlier one lands after it. That counter tells the tab which result to accept, but nothing lets a test ask whether that result has arrived. The range-change step in TrackerShowsTheHistoryOrWhyThereIsNone is worse off: it checks the dates right after setRange with no settle at all.

The cause is that the read no longer happens within the event pass that settle() drains. It runs on a worker behind whatever the store is writing. Settling probably still processes posted events, but it cannot know how long the worker takes. A test that stores a snapshot and settles may look at the figures from before the snapshot.

I want the tab to say plainly whether it is still reading. A second counter, m_shown, records the number of the read that last reached the screen, and isReading() is just m_shown != m_reading. This reuses the ordering the tab already has. A stale read that lands late leaves m_shown behind, so isReading() stays true until the latest one shows. A sleep or a longer settle would only make the race rarer. A signal spy would need a new signal, and it could catch an earlier read's completion instead of the latest. Where m_shown is actually bumped, alongside applying a read's result, still needs a look in the tab's source. It must move only when the result matches m_reading.

In the test file I add a small helper, settleReading(tab). It settles first, so any queued read gets started, then uses waitUntil to wait for !tab.isReading(). It wraps that in ASSERT_TRUE so a read that never finishes reports a failure instead of letting stale figures be compared. Every settle() that follows showing the tab, storing history, changing grouping or range, hovering, or hide/show becomes settleReading(tab). The range step also gets one before its dates check. Since the helper is a void function, a fatal assertion inside it ends only the helper, not the calling test, so any later failures in that test have to be read with that in mind.

Some cases need care. Hovering is meant to read nothing, so isReading() should already be false there and the wait returns at once. The historyReads() comparison in HoveringSnapsToADataDateWithoutReadingTheHistory still holds the line on that. Hiding and showing the tab must not rebuild the chart's series; seriesMade() and the series list are compared afterwards, and waiting does not mask a rebuild. TheTrackerDoesNotWaitForTheDatabasesWrites waits once after show for the initial two owners. Its later logic is about writes in flight and keeps whatever waits it already has.

The tests should pin down a few things. After each snapshot or grouping change, the shown figures reflect the latest read. Choosing an owner and widening the range to All yields all 40 dates with "Owner 1" still picked. The owners' key keeps its widget across redraws. Hovering snaps to data dates without adding history reads.